The host reads grabbed image rows one by one, but a new conversion can overwrite the buffer while it is still reading. A partly read image can then mix rows of two frames. The host should always see whole rows of a single image, the last one handed to it, until the next image is handed over.

Right now ImgBuffers::Convert writes each grabbed result straight into the single mConvBuffer. GetLine hands out a raw pointer into that same memory, and getCVLGrabRow copies from that pointer with its own checks on the pixel range. Nothing orders the conversion against the host's copy, so a grab arriving mid-read tears the image. I can't fix that with a lock around GetLine alone, because the pointer outlives the lock. So I am using two blocks: Convert fills the one the host does not read and marks it ready, and Publish swaps it in under both mutexes. Row access becomes CopyRow, which copies under the shown lock and reports Copied, NoRow or BadPixels. The range check moves inside it, with the pixel size taken from the color flag set at Init. Init takes both locks and sizes both blocks, so a swap never exposes a smaller one.

Some of the tests then call Publish before reading, and they all use CopyRow. The key test shows a second convert not disturbing the rows already shown, and a third one replacing the unshown second.